The key and value operations in the registry layer take the journal class directly. To snapshot what a change will lose, and to record a change so it can be undone, they reach into journal internals: the snapshot naming and writing helpers, and string kind, object and type constants. The registry layer can't be used or tested without the whole journal. A recording call is a row of positional strings that is easy to get wrong. The operations should depend only on a small registry-level notion of something that takes snapshots and records changes. Behaviour should stay as it is today.

Today every operation in this header, from CreateKey through DeleteValue, takes a journal::Journal pointer. The implementation includes journal/journal.h. Its TakeSnapshot helper builds a file name with journal::NewSnapshotName from the journal's folder. It writes with journal::WriteSnapshot and deletes the file itself on failure. Recording means calling RecordAction with kKindCreate, kObjectKey and kKeyType followed by a run of path and empty-string arguments. The import code reaches into the journal the same way, through journal_->EndGroup and RecordAction. So the registry layer knows the journal's file layout and its recording encoding. That is the coupling I want gone.

I'll add registry/change_recorder.h, declaring a ChangeRecorder interface in namespace reg. It needs TakeSnapshot(path, valueName, file), RecordAction taking a struct with designated fields (kind, object, keyPath, secondKeyPath and so on), and EndGroup. It also needs ChangeKind and ChangeObject enums. A forward declaration of the journal was enough before. Now the header has to include the new file, since callers use the enums alongside these functions. The journal will implement the interface. The snapshot naming, writing and clean-up on failure move behind TakeSnapshot, so key_ops only forwards the call.

The null case must keep its meaning: no recorder means no snapshot, an empty file name, and success. The `record && recorder` checks in RenameKey's failure path and elsewhere stay as they are. Callers also change: the import target (and probably its snapshot_lines include, which moves to codec), the document, and the tests, which switch to the struct form of RecordAction. UndoAction apparently now returns something with an error field. Tests should drive each operation through a recorder and check three things. Undoing each kind of change restores the registry and reaches the views as the change the undo made, with its notice. A journal that couldn't be read still allows undo in the same run. A null recorder changes the registry without recording anything.